Calling Clear on a sprite from inside a DoMove lets the tree's move pass keep walking child lists whose sprites have just been freed, so it runs on freed memory. Clear should instead fail with the usual sprite error while a move is in progress; destruction still has to work. The new enemy code also needs a shared, saturating round-to-nearest (ties to even) for pixel positions and animation frames.

Right now Clear simply deletes Children_ from the back until the list is empty, and both destructors call it. Move runs DoMove and then iterates over the children with a count taken beforehand. If any DoMove clears a subtree above or beside it, that loop is left holding freed pointers. The design already says a move frees nothing and only marks sprites dead, so I will enforce that rather than try to defer the frees. I split the raw deletion into a private DestroyChildren for the destructors, which must never throw. Clear then checks the tree's root and throws ESpriteError with "Sprites cannot be freed during the move pass". To find the root I add TreeRoot, which returns Engine_ or, for an engine, itself through a new IsRoot_ flag set in the TSpriteEngine constructor. The root keeps a move-pass counter rather than a bool, because Move recurses. A small RAII guard in Move raises and lowers it, so it is restored even if DoMove throws. TSpriteEngine needs friend access for IsRoot_ and DestroyChildren.

Tests should show that Clear inside a DoMove throws and a Clear afterwards succeeds. They should also cover a sprite detached from any tree. For RoundToInt, built on std::nearbyint and TruncateToInt, tests should check that 0.5 gives 0, 1.5 and 2.5 give 2, and huge values saturate.